When the port listing is printed as JSON, an adapter whose USB strings are valid UTF-8 loses its readable name. A product called "Café" comes out with each byte of the "é" turned into a \u escape, which gives two wrong characters instead of one right one. Valid UTF-8 should pass through unchanged. Bytes that are not valid UTF-8, and control characters, should still be escaped so the list stays readable to any JSON reader. A manufacturer string that mixes both kinds should keep its good characters and escape only its bad bytes.

Today jsonText works one byte at a time. It escapes the quote and the backslash. Every other byte below 0x20 or at 0x7F and above becomes \u00XX through snprintf. That was done on purpose, so a stray non-UTF-8 byte could never make the list unparseable. The cost is that every UTF-8 byte is treated as a separate Latin-1 code point. The two bytes of "é" come out as \u00c3\u00a9, which a reader decodes as "Ã©". The escaping is right for invalid bytes and wrong for valid multibyte text.

I don't want to escape whole code points as \uXXXX. That would need surrogate pairs for 4-byte sequences, and it would still hide the name from anyone reading the raw output. I'll add a small validator, utf8Sequence, that returns the length of a well-formed sequence at position i, or 0. The loop becomes index-based. When a lead byte is 0x80 or higher and a sequence validates, the n bytes are copied as they are and i moves past them. Otherwise the old escape path runs. The validator has to be strict or the JSON guarantee is lost. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte after E0 (no overlong forms), ED (no surrogates), F0 and F4 (nothing past U+10FFFF). It checks the continuation bytes. A sequence cut short at the end of the string reads as 0, so it fails and the lead byte gets escaped on its own.

The test should pin down both outcomes. A product "Caf\xc3\xa9" must appear unchanged. A manufacturer "Maker \xc3\xa9\xff" must keep the é and escape the stray byte as \u00ff.